Several modules each carry their own private helper that looks up a published property and fetches the object it holds: this path-applying code has one, and the code converter has two slightly different ones. The copies differ in which property kinds they accept and are easy to let drift apart. I want these lookups to live once in the shared property library, with the variants callers need: any object, a string list, or a class property of a given class. The existing callers should use them with unchanged behaviour.

In this file, `ObjectProperty` calls `GetPropInfo` on the object and returns whatever `GetObject` yields, but only for `Class` or `StringList` properties. `Apply` uses it in three places: walking a plain path segment, finding the holder of an indexed segment when the object is not a `TCollection`, and resolving the named list for a final indexed target on the component itself. The library already exposes `GetObjectPropByName`, which resolves the name and calls the property's `GetObject`. That makes the local helper a duplicate, so I drop it and call the library function at all three sites.

The risk lies in small behavioural differences. The old helper refused every kind other than class and string list. I still need to check whether `GetObjectPropByName` (or the `Resolve` step it goes through) filters by kind the same way, or whether it relies on `GetObject` being absent for scalar properties. `Resolve` may also accept richer names, such as indexed or dotted ones. Here that should not matter much, because `Apply` passes single segments or names with the index already split off by `SplitIndex`.

The converter needs stricter lookups: a string list only, and a class property whose declared class inherits from a given name. So the library gains a strings-only lookup and a class-checked lookup, declared next to `GetObjectPropByName`, and the converter drops its own helpers. The test should pin down that each lookup answers only for its own kind on a `TComboBox`. That means `Items` is a string list and not a class property, `Font` matches `TFont` and a base class but not `TStrings`, and `Text`, an indexed name such as `Items[0]`, and an unknown name all return nothing.